An update data file can only be applied once the whole received file, and the whole decompressed or patched result, sit in memory. A large game file can need several times its size in RAM, and on a small machine the update can fail. Received files should instead be applied from a staged copy on disk, with memory use that stays bounded whatever the file's size. That path must accept and reject exactly the containers that the in-memory decoder does, and report the same log messages and status kinds, so both paths behave alike.

Today decodeFromStart reads the 32 tag bytes from the stream and passes them with gcount to tagMatches. It then calls readU32 twice for the compressed and uncompressed lengths, and any bytes the stream lacks count as zero. inflateBody runs uncompress and maps its result in a switch. Z_MEM_ERROR becomes an out-of-memory status, Z_BUF_ERROR and Z_DATA_ERROR become corrupt statuses with their own texts, and anything else becomes "zlib: failed". All of this is private to this file, and it assumes the body is read in one piece.

The streaming reader that the staged-file path needs has to parse the same 40-byte header and turn zlib failures into the same statuses. It will probably call inflate piecewise and not uncompress, but the return codes are the same family. Copying the tag check, the zero-padding rule and the zlib message texts into a second place invites the two paths to drift. So I make the header check a public function, readContainerHeader, which works on a byte buffer and its size. I move the zlib mapping into a shared inflateFailure that lives beside the container code. decodeFromStart then reads kContainerHeaderSize bytes in one call and hands them over. inflateBody keeps only the Z_OK test and returns inflateFailure for every other code. The bad_alloc case while reading the body keeps its own inline message.

The behaviour for short input is the part to get exactly right. Before, if the stream held fewer than 32 bytes, the tag read came up short and tagMatches rejected the container. The one exception was code 0, where only kTagPrefixSize bytes are compared, so 16 or more bytes are enough. Later reads of a failed stream produced nothing, so both lengths were zero. With 33 to 35 bytes, the first length was partly filled and zero-padded, and with 37 to 39 bytes, the second. The new function copies min(size − 32, 8) bytes into a zeroed eight-byte buffer, and only when size exceeds kTagSize, so every one of those cases yields the same lengths as before. A static_assert ties kContainerHeaderSize to kTagSize + 8, so the public constant cannot disagree with the tag size used here.

tagMatches now takes const uint8_t*, because callers hold raw bytes. I still need to check that its comparison against compressedTag compiles and compares the same way with unsigned bytes. I also need to make sure std::memcpy has <cstring> included. readU32 goes away, since nothing else uses it. The header comment for readContainerHeader has to state the zero-padding rule and that a wrong tag gives kNotFound, because the staged-file code relies on that kind: its failure reporting probably logs every status except not-found.

Elsewhere, the streaming container reader and applyStagedFile in the apply code should use these two functions instead of their own logic. The existing applyReceivedFile and containerDecode keep their outcomes unchanged.

Tests should pin down several things. readContainerHeader should reject a wrong tag with kNotFound and the "not a container of type" message. For code 0 it should accept a 16-byte prefix, and for other codes it should refuse fewer than 32 bytes. With sizes of 32, 35 and 40 it should read the lengths with zero padding, in the same byte order as before. containerDecode should give unchanged results on truncated and valid containers. inflateFailure should map each zlib code to the same kind and text that the old switch gave.